The rework code cannot ask for a password through the shared dialog layer, so it cannot be tested without a real modal window. The "Passworteingabe" password window should be reachable through the user dialogs interface. Scripted tests should answer it from queued inputs, never record the typed password, and be able to count how often it appeared.

Today the scripted test double, ScriptedDialogs, handles only message boxes, input boxes and tones. Its Entry::Kind has Message, Input and Tone, and answers come from QueueAnswer and QueueInput. Once UserDialogs gains a pure virtual PasswordBox, every implementation has to override it: the Qt one that shows FormPassW, the silent stub, and this scripted double. Otherwise the double no longer compiles, and tests of password-guarded actions cannot run.

I am adding a Password kind and having PasswordBox take its answer from the same input queue. That way tests script it with QueueInput, and I avoid a separate queue. The entry keeps an empty text, so the password never appears in Messages or Prompts. PasswordPrompts counts how often the window was shown. An unscripted call should report a test failure and return an empty string, matching InputBox. Tests should check the count, the order of consumption shared with input boxes, and that no typed text is recorded.